The e-mail action and the script action each run their work on a thread class of their own, built on LThread. Each has its own copies of setup and of handing results back to the main thread, and the SMTP connection is tied to an LThread. I want both actions to go through one shared way of starting background work, with the finishing step (the failure alert, or the script's done callback) run on the main thread from ordinary idle time, and with tests able to count what is still running.

Today CEMailAction::DoNotify builds the message and hands it to a new CEMailThread. That thread copies the action's name, the server, the port and the timeout, and it owns the LMailMessage. Its Run opens a CSMTPConnection bound to the thread itself, sends, and on failure logs the text and posts an alert through LThread::CallOnMainThread. CScriptRunThread in the script action follows the same pattern. So each action carries its own LThread subclass, and the SMTP connection depends on an LThread.

I want to move both actions onto one helper, UActionThreads::Start, which takes a body to run off the main thread and a completion to run on it. For e-mail, I pull the sending into a static CEMailAction::Send that returns the failure text, or an empty string on success. The body captures copies of everything it needs, because the action may be deleted meanwhile. It holds the message through a shared_ptr, fills a shared failure string, and logs on failure. The completion shows the alert only when that string is non-empty. CSMTPConnection then becomes default-constructed, so I need to check that LSMTPConnection has a default constructor that does not need a thread.

The test support has to wait by giving idle time through LPeriodical::DevoteTimeToIdlers and counting with UActionThreads::CountLive, since completions probably run from an idler. Tests should pin down four things: a failed send raises one alert and logs, a successful send raises none, the live count drops to zero, and deleting the action before the send ends does no harm.